The InitRecord methods of the patch, performance and rhythm arrays each build new DT1 messages by hand. Each writes the header, copies in default data, sets the checksum placeholder and writes F7. The same steps repeat for every message type and for every sub-message. The layout of a fresh message should live in one shared place, so a layout mistake cannot slip into just one of the copies.

At the moment each InitRecord calls recordio::writeHeader with SynthSettings::kDefaultDeviceId and an address, then memcpy's a block of defaults at kOffData. It then writes a placeholder at size - 2 and sysex::kEnd at size - 1. That sequence shows up for the patch common and tones, for the performance common and parts, and for the rhythm common and notes. I'll add one routine next to writeHeader in recordio. It takes the buffer, the message size, the address, a data pointer with its length, and the placeholder. That fits better than widening writeHeader, which readers and others also use for just the nine header bytes.

The routine only covers the header, one contiguous data block, and the two tail bytes. Callers still patch the rest afterward: the common defaults at kNameEnd, tone 1's enable byte, and the part channel. The tone and part writes have to stay after the call, because the data copy would overwrite them. The names are char arrays and need a cast to a byte pointer. A test should check that every record's header, data, placeholder and F7 come out byte-for-byte the same as before.